When a run writes many files that all want the same name under the Index naming policy, each file searches for a free indexed name from the plain name upward again. It re-checks on disk every index that earlier files of the run already took or found taken. The cost grows with the square of the file count. Each file's search should instead start after the indices the run already found taken.

Today PlaceTarget's index loop always runs k from 0 to kMaxIndex. For each candidate it calls NameTaken and heldByRun, then tries PlaceAt exclusively and moves on when PlaceAt returns EEXIST. Nothing is remembered between calls, so the Nth file of one name probes N names. I want TRunNames, which already lives for the whole run, to keep a mutable map from the plain target key to the first index worth trying. It needs a FirstIndexToTry query and a TakenUpTo update that only raises the stored index.

The catch is which indices count as passed for good. A name held only by a queued source (heldByRun) may free up later, and the k==0 overwrite skip is not taken either. So I record an index only while every index walked so far was really taken: on the disk, written by the run (WrittenKey), hit with EEXIST, or just placed. A remembered start also means that a name another program frees mid-run is never reused. That is an accepted trade, and the PlaceTarget comment should say so.

A test should check several things. A queued-then-done source index gets filled later. Run-written indices are skipped. A file dropped by another program pushes the search past it. An index freed by another program is not gone back to.